The table-access helpers for selecting, finding, inserting, updating and deleting rows still take and return the master-data record type and its value variant. The store has its own row and value types, so every caller crosses between two representations of the same thing. The wanted outcome is that these helpers, and the code built on them such as company creation and the employee window's code lists, speak the store's row and value types directly. Then there is one way to describe a row, from the database all the way to the forms.

Today this header includes the masterdata Record header. KeyValue carries a FieldValue, and SelectRows, FindRow, InsertRow, UpdateRow and the two optimistic writers, UpdateRowIfUnchanged and DeleteRowIfUnchanged, are typed on Record. The implementation binds parameters by looking for a long long inside FieldValue and casting it to int64_t, and it walks a row with values(). The store already has a Row type in store/Row.h, so I retype the whole interface on store::Row and store::Value instead of converting at each call site. Wrapping conversions around the old signatures would keep two models alive and double the copying.

The change reaches well beyond this header. bindValue looks for std::int64_t and binds it directly, so integer keys must be built as int64 values. readRow builds a store::Row. Loops over values() become fields(). Company code uses remove() in place of erase(), and optionalInteger() in place of integer(). The employee window builds its code and yes/no lists as store::Value. The default arguments for where and orderBy stay as they are.

Edge cases I watch are about the variant. A literal like 30.0 must still land in the double alternative. A plain int literal in a KeyValue brace list must still convert cleanly to store::Value; I need to check that store::Value accepts it. readRow's mapping of NULL and each column type should keep the same meaning as before. Field order from fields() must be stable, because InsertRow builds its column list and its bound values in two separate passes. Tests should pin down a round trip: insert a row with integer, double and text fields, read it back with FindRow, and check the types. A second test should check that UpdateRowIfUnchanged still refuses when the row has changed since it was read.